Per-page interpreter state, such as the current parser and XObject, the form chain, the XObject and content budgets, and the lookup caches, lives on the long-lived document. An error partway through one page's content can therefore leave stale state behind for the next page. The inline-image painting entry point should work against the state of a single page's run, so that state is discarded with the page.

Today PaintInlineImage takes the TzpExProPDFDocument. It builds the image context from document.CurrentXObject() and paints on document.Graphics(). Both of those are per-page concerns that sit on the document. I am moving them into a page-run object. The document keeps only its font resources, and RenderPage and text extraction each create a run and drop it afterwards. This header only needs its forward declaration and signature switched to TzpPageRun. I prefer passing the run to the caller reaching through the document, because the whole point is that the document no longer holds this state.

In the implementation, ImageContext has to take the run. It still reaches the document through run.Document() for the store and MaxStreamSize. The local Draws helper gives way to graphics.Draws(), which probably needs a look in the graphics class. The parser's RenderContent and BeginContent take the run, and every caller of PaintInlineImage has to pass the parser's run. A test should check that inline images inside a form still resolve the form's colour spaces, that a memory (text-only) surface paints nothing, and that a page that fails leaves no current parser or XObject for the next page.